Shutting down a receiver or the discovery client can hang. Connecting to a host name does a blocking name lookup that nothing can interrupt. Connect, send and readable-waits ignore a stop request and only give up when their own timeout runs out, so callers keep connect attempts short just to keep shutdown bearable.

Every blocking network step should end as soon as its owner is told to stop. Beyond that, callers should be able to:
- choose the listen backlog,
- connect from a chosen local address,
- learn why an accept failed.

This keeps teardown quick and lets tests force a connection that never completes.

Today `connectTcp` calls `resolve`. That helper tries `inet_pton`, and for anything else calls `getaddrinfo`, which blocks for as long as the system resolver likes. The connect that follows polls only the socket for `timeoutMs`. `waitReadable` is a plain one-descriptor poll. The discovery client keeps its own `sendAll` with a fixed one-second `POLLOUT` wait. None of these paths looks at any stop request. The owners signal stop through a mutex, a flag and a condition variable, then join their thread. That join can wait out a whole lookup, connect or send. The discovery client even comments that its 250 ms attempt is kept short because stopping waits for it.

My fix is to give every blocking step an optional stop object it can poll. I add a small `waitFor` helper that polls the socket together with the stop object's descriptor. It returns false if stop is already set, if the poll times out, if the socket itself did not report, or if stop became set meanwhile. A null stop adds a poll entry with descriptor -1, which poll ignores, so callers passing no stop object behave as before.

Name lookup moves out to the resolver, called as `lookUpAddress(endpoint.host, -1, stop)`. As I read the header, -1 means "as long as the resolver takes", with stop able to cut it short. I considered adding a timeout around `getaddrinfo` in place, but that still cannot stop a call already in progress, so a separate lookup the caller can abandon is the better fit. Once the owners can interrupt, the connect timeout no longer has to be tiny for shutdown's sake. The owners switch to the stop object's `set`, `isSet` and `waitFor`, and their own condition-variable plumbing goes away.

`sendAll` moves into this file with a timeout and a stop parameter. `waitReadable` gains the same stop argument. `listenTcp` takes a backlog that defaults to 128, in place of the hard-coded 16. It also accepts only a dotted address through `parseAddress`, since binding to a name makes little sense. Its header comment has to say so.

There are a few more pieces and edge cases:
- `connectTcp` can bind to a local address first; an unparsable local address fails the connect rather than being silently ignored.
- `acceptTcp` reports `errno` through an optional pointer, and gives 0 when the failure was only `EAGAIN`/`EWOULDBLOCK`, so callers can tell "nothing pending" from a real failure.
- The old `connectTcp` rejected an empty host explicitly. Now that check rests on the resolver, so I still need to confirm `lookUpAddress` refuses an empty name.
- The `errno != EINPROGRESS` test must be evaluated before anything else touches `errno`; declaring `error` and `length` first is harmless.
- `sendAll` must still fail on a negative send.

Tests should pin down the following:
- A connect to an address that accepts the SYN but never completes returns promptly once stop is set, not after the full timeout. A helper can build such an address by listening with backlog 0 on loopback and filling the queue.
- The same holds for a blocked read, for example a sender that stops mid-message.
- Destroying a receiver or the discovery client during such a wait returns quickly.
- `listenTcp` rejects a non-dotted bind address.